Text pasted from web pages or other editors into the typing tutor often carries invisible bidirectional control characters, such as the right-to-left embedding mark and the Arabic letter mark. The learner cannot type these. The text should be kept without them, so that a pasted passage can still be typed to its end after a restart. The newly added text should also be the one left chosen.

Today the paste handling already turns Latin digits and typographic quotes into what the keys produce. It also cuts a long line at the end of a sentence before the text is saved to the learner's data folder. Invisible direction marks such as U+202B and U+061C are probably passed through untouched. The learner would then hit a character that no key produces and could never finish the passage. I mean to strip these format characters in the same cleaning step that already normalises digits and quotes, rather than handle them at typing time. That keeps the stored file clean and the comparison simple. I still need to check which set of marks is removed: the embeddings, the isolates, LRM, RLM and ALM are all likely candidates.

The test pastes text with U+202B and U+061C in front of the quoted sentence. It still expects the passage to be typed to its end after a restart, which only works if the marks are gone. I am also adding a check that btn_text_remove is enabled right after the paste. That pins down that the new text is actually the selected one, not just that currentRow points at it.